When a view's frame or alpha is set directly while an animation of that same property is still running, the animation keeps going and overwrites the new value on its next step. A direct assignment outside an animation block should win, and the running animation should stop changing that property.

Right now `View::setFrame` and `View::setAlpha` only talk to `Animation` while a `changes` block is recording. In that case they call `noteFrameChange`/`noteAlphaChange` with the old value, and only when the value actually differs. Outside recording they just store the value. So an animation already in flight has no idea the property was reassigned, and it keeps interpolating over the new value. I'll keep the recording path as it is. In the non-recording branch I'll call new `Animation::noteFrameSet(this)` and `noteAlphaSet(this)` hooks so the animation side can stop driving that property for that view. I notify even when the new value equals the current one, because setting the same value should still freeze it.

One open question is whether the animation's own per-tick updates go through `setFrame`/`setAlpha` outside recording. If they do, they would cancel themselves, so I need to check how ticks apply values. Frame and alpha are handled separately, so setting one must not stop an animation of the other. Tests should cover: a direct set mid-animation stays put, an animation of the other property keeps running, and setting an equal value still takes effect.